Every start of the program begins in portrait, whatever orientation the user chose last time. A user who turned the page to landscape, either in the page set-up or by answering the profile's orientation question, has to do it again, or is asked again, at each start. The chosen orientation should carry over to the next start. Paper and margins still begin from the printer each time.

Right now PageSetupParticipant writes no section to the settings file. Its only job is the defaults step, which sets LineDPI back to 96. At start-up, InitPageSetup and InitPrinterSetup take paper and orientation from the printer, so the landscape choice is lost at the next start. I will keep only the orientation, in the "Page_Setup" section under the key "PageOrientation", with 1 for portrait and 2 for landscape. The load step reads it into PageOrientation, and anything other than 2, or no key at all, gives portrait. The save step writes it at exit.

Paper and margins stay printer-driven, because a stored paper may not exist on another printer. Load happens before the printer set-up step, so the start-up code in frmZE_Vuzo has to set the printer's orientation from session_.Page.PageOrientation before calling InitPrinterSetup. Otherwise the printer's own portrait would overwrite the kept value. The header comment needs rewording to match. Tests should cover a round trip of 2 and check that a missing key, or a stray value such as 3, reads as portrait.